The JPEG tests split truncated files across two tests. One covers libjpeg warnings and baseline files whose missing rows come out black. The other covers progressive files cut short, which still give every row, only coarser. Both describe the same promise: a damaged or shortened file loads what it can. I want them in one test named for that promise, in line with how the other codecs' suites are being consolidated.

Today WarningsLoadWhatDecodesAndRowsNeverReachedAreBlack decodes files with stray bytes or a second picture and compares them with jpeg-clean.jpg. It then checks a cut-short baseline file: its first 16 rows match the whole picture and row 159 is all zero. ProgressiveFilesCutShortHaveEveryRowOnlyCoarser is a separate test. It writes a 64×64 photo through ImageMagick with "-interlace Plane" at quality 95 and keeps 6/10 of the bytes. It then expects the truncated flag and a mean channel difference under 8.0.

I am folding the progressive check into the end of the first test and renaming it WarningsLoadWhatDecodesAndFilesCutShortLoadTheirRows. The new name covers both outcomes: black rows for baseline files, coarse rows for progressive ones. Because the progressive half needs ImageMagick, REQUIRE_TOOL(Tool::ImageMagick) has to sit at the top of the merged test. That means the warnings and baseline checks are skipped too wherever the tool is missing. I accept that cost, but it is worth remembering when reading skip reports.

Inside the merged body the name p is already taken by the baseline picture, so the progressive result becomes coarse. A short comment marks where the progressive part starts. The assertions stay as they are: the truncated flag and the 8.0 bound on the mean channel difference. The comment above the test still describes black rows for baseline files and refusal when no scan decodes, and that still holds. No decoder code changes. The test only needs to pin down the same facts as before, now under one name.